The start of the statement that inserts a transaction, with its table name and column list, is written out in two places: the form that saves a new transaction and the statement code that duplicates or samples transactions. The two copies can drift apart. There should be one shared definition that both use, so the column order stays the same everywhere.

Right now insertTransaction builds its own prefix, "insert into Transactions (TransactionDate,TransactionDescription,AccountID,WithdrawalAmount,DepositAmount,Taxable) values (#", and then appends the Jet date literal, quoted description, account id, the two amounts and the taxable flag. The statements code has its own kInsertColumns with the same text, minus the '#', and uses it in duplicateInsert and sampleInsert. If someone renames or reorders a column in one copy, the other copy silently breaks. So I'll put a single constant in data::sql next to quoted and jetDate, ending at "values (". Each caller then adds what comes next: '#' for a date literal, or cdate(" for sampleInsert. That is why the '#' cannot go into the shared text.

The local kInsertColumns goes away. insertTransaction appends u'#' after the shared prefix, so its output should not change. A test should build insertTransaction for a known date, description, account and amounts and compare the result to the full expected string. It should also check that duplicateInsert and sampleInsert start with the same prefix.